Failures from the subtitle passes lose the details a caller needs to report them. A file whose bytes its reader refuses comes back as a generic subtitle-file error with no file name. Several distinct failures are folded into one catch-all pass failure. A binding cannot tell them apart or raise the right error with the right path. Preview only reports how many texts it read. It should give the same rewrite counts a real pass gives, and say which rules change each text. Bindings also need a way to pick a tag syntax from a format name.

Today `documentOf` catches a `SubtitleFormatError` from `readDocument` and rethrows it as a `SubtitleFileError` built from the message alone, so the type and any path are lost. A libass refusal is thrown straight as `SubtitleFileError`. A libass start-up failure becomes a `PassFailure`. A separate `rewritten` helper turns any format error raised while writing the document back into a `PassFailure`. The result is that a caller sees a few broad types that mean different things depending on where they came from. `previewBytes` hands back only a `textCount` it increments once per span, plus before/after pairs.

I want each failure to keep its own type to the top, with one place (caught_failure.h) that lists and reads them. So `documentOf` stops converting. It takes the file's name, calls `setPath(name)` on the refused `SubtitleFormatError`, and rethrows it unchanged. A libass refusal becomes a `SubtitleFormatError` too, so it gets the same path. Libass failing to start is not about the file, so a plain `std::runtime_error` fits it. I drop `rewritten` and let `rewriteDocument` throw its own unwritable-text error, which the document tests now catch as `UnwritableTextError`. `passOn` still takes the document by reference, so a rule that throws leaves it whole for a second try.

The reader only ever sees bytes, so the name has to come from the caller. `passOnBytes`, `rewriteBytes`, `exportTexts` and `previewBytes` each gain a `name` parameter. The calls that work on bytes alone pass an empty string. I considered keeping a single wrapper type that carries a path. But the binding needs to raise different exceptions for a missing file, a refused format, a bad rule and an unwritable output, so one wrapper would just move the switching into message text. The read failure is now documented as `InputFileError`.

For preview, the rewriter already tallies a `RewriteCount`. I put `rewriter->count()` in the result in place of `textCount`, so preview and a real pass report the same numbers. Each `TextChange` gets `rewriter->lastChangedBy()`. Those indexes are positions in the order the rules apply, which is not necessarily the order the caller wrote them. So `CompiledRules` needs a `patterns()` accessor in that order, and the header comment should say what the indexes refer to. I also add a function that maps "ass", "srt" and "vtt" to their tag syntax and anything else to none, so bindings can call `applyRules` without their own table.

The test helper's call sites have to be updated to pass the name: the subfile for `runPass`, and "" for the bytes-only wrappers. The single throw test should become a parameterised table. Each case records the failure kind read back through the one reader, a subject (a path relative to the folder, a pattern or a key), an errno and part of the message. The cases should include a missing input, MPL2-style text saved as .srt so the reader refuses it under its path, a directory named like a subtitle, a rule range valid only character-wise, and output into a missing folder. Preview tests should check the counts and the rule indexes for each change.